Word lookups and enumeration re-measure keys and words with strlen/strchr scans even where their length is already known. The phonetic key builder returns its length, but the seek measures the probe again. Copying the handle's key scans for its end as well. These repeated scans cost time on hot lookup and enumeration paths. Lookup should use the lengths it already has, and its results must stay exactly the same.

Today ClamSeekKey takes a NUL-terminated key and builds its probe with ClamMakeProbe(key). That call runs strlen and then checks for marks. It also copies the key into the seek memo. The caller in LookupWithProbe has just received a length from ClamPhoneticKey and throws it away. CopyKey runs strnlen over the handle's key, capped at out.size() - 1. My plan is to split the seek in two. ClamSeekKey keeps its signature and delegates to a new ClamSeekProbe that takes a ready-made probe. That way existing callers of the string form do not change, and callers that know the length can build the probe with a length overload of ClamMakeProbe. Inside the split-out body, the memo copy has to come from probe.key instead of the key parameter, which no longer exists there. It copies probe.length + 1 bytes, so the probe's key must still be NUL-terminated at that length. The phonetic key buffer probably is, but that needs a check.

In CopyKey I use handle->keyEnd when it is set and fall back to strnlen otherwise. The keyEnd path does not apply the out.size() - 1 cap. This is correct only if keyEnd always lies within the buffer bound, and I should confirm where keyEnd gets maintained. Tests should pin down several things. A seek by string and a seek by length-known probe must give the same result and the same memo. The memo key must stay NUL-terminated. CopyKey must return the same text whether or not keyEnd is set.